The plug-in host used by the tests can only load the VST3 and LV2 bundles from the build tree, because their locations are fixed when the code is compiled. A packaging test has to confirm that the installed plug-ins load and behave correctly, so the host must be pointed at them. Let the environment variables TARVOCK_HOST_VST3_BUNDLE and TARVOCK_HOST_LV2_BUNDLE name another copy of each bundle. When a variable is unset or empty, keep using the build tree.

Today `PluginHost::scan` reaches for the compile-time macros directly. For VST3 it hands `TARVOCK_VST3_BUNDLE` to `findAllTypesForFile`. For LV2 it puts the parent folder of `TARVOCK_LV2_BUNDLE` on the search path and then looks the plug-in up by `TARVOCK_LV2_URI`. The "no plug-in found in …" error repeats the same ternary over the two macros. Nothing can be changed at run time, so an installed copy can't be tested without rebuilding.

I'll add one helper in the anonymous namespace, `bundlePath (PluginFormat)`. It reads the environment variable for that format and falls back to the macro when the variable is unset or empty. Treating the empty string like an unset variable lets a script clear the override by setting the variable to "" instead of having to unset it. The helper then becomes the single source for the scan and for the error message, so the message always names the path that was actually tried. Taking the parent directory of the LV2 bundle still works, as long as the override names the bundle folder itself rather than its parent. The URI stays fixed, because the installed copy is the same plug-in. This needs `<cstdlib>` for `std::getenv`. The header comment on `PluginHost` should mention both variables. A useful test runs a scan with a variable pointing at a path that doesn't exist and checks that the error names that path. The package test itself then sets the variables to the installed bundles.